The section tests check the section's source index by calling size() on a raw list of index records. The run list is being wrapped in its own type, which no longer exposes that container interface. The assertions should count runs through the new type, so the tests keep pinning how many runs a section records.

Today TSection::SourceIndex() returns a TSmallList<IndexObj>. AppendSource pushes an {Index, Pos} record whenever a character does not carry on the last run, and SourcePosOf does an upper_bound over the records. The section is moving to a TSourceIndex that owns this logic. It offers Add, PosOf, ForEach, Clear, ShrinkToFit and CapacityBytes, so callers stop poking at IndexObj. With the container gone, the tests can no longer call size(). They need the index's own run count. It is presumably an int, since the expected values 2 and 3 are compared without an unsigned suffix.

I keep the assertions on the number of runs and do not drop them. That count is what shows that collapsed spaces split the runs correctly, and that consecutive positions merge into one run. The per-character checks through SourcePosOf and DocPosOf stay as they are. The expected counts stay the same: two runs in the both-ways test and three in the collapsed-spaces test. The refactor should not change the runs themselves, only where they are kept.